When many channel decoders start together and the decoding library fails to initialise, the host gets one init-error report per channel. With sixteen channels that means sixteen identical notices. A batch of channels started together should produce a single report. A later, separate start that fails again should report once more.

Today each CChannelDecoder reports its own init failure. ReportInitError guards with m_initErrorReported, but that flag belongs to the instance, so it only keeps one channel from repeating itself. Sixteen channels on the same host and library each call m_host.ReportInitError once. A global "already reported" flag would be wrong: the next time the channels are started it would hide a real failure. What I want is a shared record keyed by host that knows which channels are currently alive. Each constructor joins it before its thread starts, the destructor leaves it after Stop, and only the first failing channel in the live group is allowed to report.

The awkward case is ordering. Each thread tries the library as its first step, so it may fail before the sixteenth channel has even joined. Because joining happens before the thread is spawned, a channel is registered before it can fail. The record also has to reset once every channel has left, so the next start can report again. For the test, I start sixteen channels with initResult at -1, stop them all, destroy them, and do this twice. initErrors should read 1 after the first round and 2 after the second.